Several lines in the hash implementation file (MD4 / RipeMD128 / RipeMD256 and the hash stream helpers) run past the project's column limit or don't match the formatter's layout. Examples are the RIPEMD word-order tables, the one-line switch cases in the round function, and a few long calls and one-line function bodies. Every pass of the formatter now rewrites them, which adds noise to unrelated reviews. I want the file brought in line with the formatter's output without changing a single computed digest, so that later changes show only real edits.

The file holds the RIPEMD tables, the four boolean round functions, the stream hashing loop in `THashClassInfo::CalcStream`, and the `TestVector` and `TransformBlock` methods of the RipeMD classes. Functionally it is fine. The published-value tests for MD4, RipeMD128 and RipeMD256 run against it. The problem is purely layout. Several statements are longer than the configured column limit, and a few constructs are written in a compact style the formatter does not produce. Examples are `case 0: return x ^ y ^ z;` kept on one line, and `DigestStr` or the `TestVector` stubs written as one-line bodies. Running the formatter rewrites all of these, so anyone touching the file gets a diff full of whitespace.

The fix is to let the formatter's rules decide the shape, and to apply that shape once. For `LeftWord` and `RightWord`, the initializer moves up onto the declaration line and the continuation rows align under the opening brace. The trailing `//` comments on each row are what keep the formatter from packing the numbers into one long run. They stay, so the four rows of sixteen entries remain visually grouped. In `RoundFunction`, each case label gets its own line with the return on the next. The `Stream.Read` call in `CalcStream`, the `Exchanged` pointer-to-member array in `THash_RipeMD256::TransformBlock`, and the three one-line function bodies are wrapped or expanded to fit.

Hand-tuning a few exceptions with formatter-off markers is the other option, but it doesn't buy anything here. These tables and switch statements read fine in the formatter's layout, and exceptions would have to be defended in every future edit. The `LeftShift` table already sits in a shape the formatter accepts, so I leave it alone rather than restyling it to match its neighbours.

The real risk in a pure reflow is accidentally altering data. The word-order tables are the place to be careful. Every one of the 128 entries must stay in its position, because a single swapped index silently changes RipeMD128 and RipeMD256 digests. I will compare the tables row by row after formatting. The switch must keep `default` mapped to the fourth function. The `Exchanged` array must still list `A`, `B`, `C`, `D` in that order, since the lines swap one chaining word per round in that sequence. The wrapped `Stream.Read` call must keep the same `std::min<int64_t>` bound and the same cast.

The same formatting pass probably touches the test file and the other codec sources. Long `EXPECT_EQ` lines, the `AllHashes` initializer, and cipher error-message calls are likely candidates. Whatever else lands alongside in those files needs its own review rather than being waved through as formatting. Nothing in this file's interface changes, so no callers need updating.

For tests, no new assertion is needed. The point is that existing ones keep passing unchanged. The published vectors for empty input, "abc" and "message digest" under RipeMD128, and the RipeMD256 vectors, pin down the tables and the round functions. The cross-check against reference libraries across block boundaries covers the `CalcStream` piece loop. If all of those still produce identical hex digests, the reflow has not disturbed any table entry or control path. Running the formatter again should then leave the file untouched.